The command-line strip builder can only take a fixed per-frame angle and always caps vertical strips the way the window does. Users want to give the total turn from first to last frame and have it land exactly. Without the cap, a command-line vertical strip should also be allowed to exceed the window's 8000-pixel limit when the choice allows.

Today PlanStrip repairs the parameters the way the window's boxes would read back. For a vertical strip it always calls LimitVerticalFrameCount on PicH and may lower FrameCount. RotAngle passes through untouched. The command line wants two extras that the window never needs. One is a sweep, meaning the total turn in degrees. The other is the freedom to skip the vertical limit, since no strip box is involved. I am adding an options struct with a default argument, so the window's call sites keep today's behaviour. I prefer this to separate overloads or to computing the angle in the CLI, because the angle must be derived from the final frame count, after any lowering.

The edge case is a single frame. There the step count is zero, so RotAngle becomes 0 instead of dividing by zero. The header comment should state that the last frame lands exactly on the sweep. Tests should pin down several things: a sweep spread over FrameCount − 1 steps, the one-frame case, a sweep recomputed after vertical lowering, and no lowering when limitVertical is false.